The yes/no dialog layout test checks geometry numerically, but nobody can see what the wrapped dialog actually looks like. When an environment variable naming a directory is set, the test should save an image of the rendered dialog there, so the layout can be reviewed by eye.

Today the test asserts that Label1 sits at QRect(40, 6, 169, 49), that heightForWidth(169) exceeds one line of the font, and that the text's horizontalAdvance is wider than 169, so the label must wrap. Those checks say the geometry is right but not that the wrapped result looks acceptable. I want a visual artifact without changing the test's default behavior. My plan is to read RENNZEIT_SCREENSHOT_DIR with qgetenv after the existing assertions, and do nothing more when it is empty. When it is set, I create the directory with QDir().mkpath and save d.grab() as dlgyesno.png inside it.

I wrap the save in QVERIFY so an unwritable path fails loudly instead of silently producing nothing. I convert the path with QString::fromLocal8Bit because the value comes from the environment. Placing the capture after the geometry checks means the image only appears once the layout has already passed. This needs a QDir include.